The intent-log recovery and begin entry points currently find the company on their own, from the process's current directory. They should take the company folder explicitly from the caller, so the folder they act on is never left implicit. The test suites need to keep compiling and passing once they do.

Today tables::recoverCompany(), finishAbandoned(rule) and Intent::begin(bool) take no company location. They work on whatever company the process is in, which in the tests is the current directory. Making the folder a required argument means every call site has to say which company it means, and that catches calls that depend on ambient state. The signatures are probably changing in tables/intent.h, so each test that calls them has to pass the folder. In this file, that means the pending-intent setup in ASelectionThatCannotBeRememberedWarnsFirst and the forked holder in CompanyOpenElsewhereIsNotDeleted.

The tests run with their working directory set to the company, so I pass ctb::absolutePath(".") from rt/paths.h. Tests that use it need that header included. I give an absolute path rather than "." itself so the argument still names the same folder if the working directory changes afterwards. The forked child resolves the path itself, inside its own lambda, after inside(1, …) has entered the company. The tests' expectations stay the same. The helper cutAndStartAgain also gains the path as its first argument.